Writing a list or input under another form name briefly renames the component by overwriting VariableName. A component shared by several requests written at once can therefore show the wrong name or remember the wrong values. Writing under another name should leave VariableName alone, and the database-backed select should support this too.

Today PutAs and GetAs use a TNameSwap guard. It sets VariableName to the given name, calls Put or Get, and restores the old name afterwards. THttpSelect::Put also keeps the submitted values in the component between StartSelect and PutOption, and releases them on error with ReleaseRemembered. That is shared mutable state. Two writings at the same time can see each other's name and remembered values. The guard only protects against exceptions, not against concurrent use. I'll turn it around: Put calls PutAs(VariableName), and PutAs is the virtual method that passes the name down. StartSelectAs returns the remembered values as a unique_ptr, which PutAs hands to each PutOption, so nothing stays in the component and errors clean up on their own. THttpDBSelect then overrides PutAs instead of Put.

The test should call PutAs("other") on the DB select with AutoRemember on and both List=Red and other=bl submitted. It should check that the tag is named "other", that only the "bl" option is SELECTED (not Red), and that VariableName is still "List" afterwards. The dataset cursor is still shared, so I'll note that concurrent writings need separate datasets.